The header for drawn pictures mixes two kinds of things: the picture functions themselves, and general drawing helpers such as the photographic finish and the font helper for text drawn into pictures. Code that only needs a helper, like the widget-screenshot code, has to pull in every scene declaration. The declarations also sit in no clear order. Shared helpers should be reachable on their own, and the picture list should say where each group is implemented. The pictures must stay exactly as they are.

Right now this header declares `photoFinish` and `pictureFont` next to `posturePicture`, `programIcon`, the paintings, the places, the book cover and the portraits, in a loose order. For example, `riversideRitual` sits between the two paintings, and `jettyHeadstand` and `businessmanTree` come after the publisher logo. The screenshot code includes this header only to get `pictureFont`, so it is tied to the whole set of scenes. I will move the two helper declarations into their own header, `painting.h`, and have this header include it. That way every current user of this header still sees `photoFinish` and `pictureFont` and nothing breaks. The screenshot file can then include `painting.h` in place of the scenes header.

Next I regroup the remaining declarations by where they are implemented, with a short comment naming the source file for each group: posture photographs, icon and cursor, paintings and the cartoon, places, the jacket and emblem, and the portraits. I could have split the header into one header per group, but that would make every caller choose among many small includes for little gain. Comments give the map without that cost. Signatures stay untouched, including `posturePicture`'s default `mirror = false`. So the test is that the project builds with these includes and that every generated picture and screenshot comes out byte-for-byte the same as before.